After a sale fails midway because a trigger aborts it, the retry test calls ClearSeltrashFactor in a way that keeps the failed attempt's scratch rows, while the retry enters the same rows again. The test should clear those leftover rows first, so the retried sale reflects only what the retry enters.

The test forces a failure with a trigger named fail, checks that the target tables stay empty, and drops the trigger. It then calls ClearSeltrashFactor with {-1, false} and retries with sell(*c, 2, "2500"), expecting a result of 1 and specific AghsatDetail rows. As far as I can tell, the false argument keeps the operator's scratch rows from the failed try. The sell helper probably enters all the rows again, so the retry would see them twice and could save doubled or mismatched installment rows. It also leans on the server merging old and new rows, which other changes here suggest it no longer quietly does.

I will pass true, which probably drops those rows, and add a comment saying the retry enters them again. The expected sell result and the AghsatDetail rows stay the same. The test should pin down that clearing and then re-entering gives exactly one set of installments.